Counting the lines of a large S-record file is slower than it should be, particularly in builds that are not fully optimised, where the per-byte newline scan crawls. Line counting should run close to memory speed whatever the build configuration. The result has to stay exactly the same, including the extra line counted when the file does not end in a newline.

CountFileLines reads the file through a raw descriptor in 1 MiB chunks, counts '\n' in each chunk with std::count over the buffer's iterators, and remembers the chunk's last byte so a missing final newline adds one line. The comment claims the count runs at memory speed, but that depends on the compiler vectorising std::count. In a debug or lightly optimised build it becomes a byte-at-a-time loop through iterator wrappers. A 1 MiB chunk is also probably larger than the cache, so by the time it is scanned much of it has been evicted again.

I'll make the scan call memchr in a loop. The C library's memchr is vectorised no matter how this code is built, and S-record lines are long enough that the per-call overhead is small. I'll cut the chunk to 256 KiB so each read stays in cache while it is counted, and fix the comment to match. The loop has to advance one byte past each match and stop when memchr returns null. It must also handle a chunk with no newlines, a newline as the last byte, and back-to-back newlines. The last-byte logic keeps working on buffer.data() + got. <algorithm> is no longer needed, and <cstring> is. A test should pin down the count for an empty file, a file with and without a trailing newline, blank lines, and a file larger than one chunk with a newline at the chunk boundary.